In the right panel, the handlers that switch to the next rail variant and to the next frame variant each repeat the same follow-up work: refreshing the variant buttons, forcing every door to be resized, recalculating and notifying. This should live in one place so the two paths cannot drift apart, with no change in behaviour.

Today nextRail and nextFrame both check that the project's system is a Gartis system, advance the variant, and then run an identical block. It calls updateVariantButtons, sets project_.doors->changed and resizeAllDoors to true, calls project_.recalculate(false) and sends Notify::ProjectChanged. The only difference is that nextFrame also sends Notify::CatalogSelection afterwards. Two copies of this sequence invite one being edited without the other, for example if the resize rule changes.

I plan to move the shared block into a private member of RightPanelDlg, with a short comment on why every door is resized. Both handlers will call it. nextFrame still sends CatalogSelection itself, after ProjectChanged, so the notification order stays the same. The header needs the new declaration. Each handler should still do nothing when the system is not Gartis. A test should check that each button changes the variant, resizes all doors, and sends the same notifications in the same order as before.